Once any linked element of an ordered list is renamed, the list stops trusting its chain order until it is emptied. Appending names in order should cost one name comparison. After a single rename, even one that is promptly re-sorted, every later append or past-the-end lookup walks the chain or asks the tree. Loading code renames and re-sorts all the time, so this cost lasts for the list's whole life. The wanted behaviour: after the renamed element is re-sorted or unlinked, the list counts as in order again. Copying, moving and swapping lists must keep this knowledge correct.

Today `NoteRenamed` sets `ordered_` to false, and only `Forget` sets it back to true, apart from `MoveAllFrom`, `SwapElements` and `CopyEach` taking over another list's flag. `FirstNotBefore` uses its shortcut, one comparison against `last_`, only while `ordered_` holds. So one rename turns the shortcut off for good, even after the caller re-sorts the element at once. The flag is also too strong for what it records. A rename breaks the order at exactly one element, and moving that element back into place repairs it. Nothing outside that element goes out of place unless something else is renamed, or a link is placed by a walk that passed the misplaced name.

I will track the one element that is waiting in a new member, `pending_`. `NoteRenamed` sets it when it is empty or already names the same element. If a second, different element is renamed, I fall back to clearing `ordered_`. `Unlink` clears `pending_` when it removes that element. Re-sorting probably unlinks and then relinks, so it leaves the list in order again. `LinkBetween` is the risky spot. If any link happens while an element is still pending, the insertion point may come from a walk that stopped past the misplaced name. In that case I clear `ordered_` and drop `pending_`, so the list is unknown until it is emptied. `FirstNotBefore` must skip the shortcut while anything is pending. `CopyEach` can only call the copy ordered if the source has nothing pending, because the copy does not know which element is pending. `MoveAllFrom` and `SwapElements` have to carry `pending_` along, and `Forget` resets it.

Re-sorting also costs something in a list that keeps a tree. `TreeRemove` frees the element's node and `TreeInsert` allocates a new one. So every re-sort goes through the allocator and can fail halfway. I would rather the element keep its node once it has one. `TreeInsert` then allocates only when `node_` is null, and `TreeRemove` leaves the node in place. The comments on `OstakElem::node_` and `OstakListNode` need updating to say this. The cost is that an unlinked element may now hold a node. I still need to check that deleting an element frees `node_` whether or not it is linked, and that `DropTree` frees the nodes it owns. Otherwise nodes leak. I also need to check anything that asserts `node_` is null on an unlinked element, or that moves an element into a list without a tree.

I considered re-checking the order on demand by comparing the renamed element with its neighbours. That adds comparisons to every lookup. A single pending slot costs nothing on the fast path and keeps the rule simple. Two renames, or a link made in between, still fall back to the old pessimistic state. That is always correct.

The test in `AppendingInOrderTakesOneComparison` should start from a cleared list of five. Finding "zz" should cost one comparison. After renaming one element, the walk passes all five. After `Resort` it costs one again. The test should then grow the list until it keeps a tree and check that the cost is still one.